The map benchmark times the first "Show Maps ..." view, the whole continent, and a cache selected in the list, but it does not cover two things users now do. The map of the list has a "Zoom to List" button that brings every cache back into view, and nobody knows how long that takes from a close-up. Opening the map a second time, once the web engine is already running, is not timed either, so its cost stays mixed into the slow first open. Both should be measured and reported next to the other figures.

Today the benchmark creates the map window once and opens it with MapView::showMaps(). It reports the time to the first drawn view, both in full and counted from when the ThrottleTimer fires. It then times the continent view and takes the median and slowest of ten list selections, each waiting until LastDrawn.views moves past its earlier value. The new Zoom to List action has no figure. Reopening is never timed apart from the first start of the web engine. The header comment also no longer matches what a selection does: the page now centres on the cache with its nearest caches in view, not on the cache alone.

For Zoom to List I first need a view that does not already hold the whole list. Otherwise the wait would succeed at once and measure nothing. I run trovellaMap.fit(46, 7, 46.2, 7.2) on the page and wait up to 30000 ms until LastDrawn.total falls below n / 2. Then I record the view count, call btnZoomToList_Action() directly, because the button may be hidden in this setup, and wait up to 60000 ms for a newer view whose total equals n. Checking the total, not just a new view, makes sure that the fitted view really holds every cache and is not an in-between redraw. If the wait fails, the run stops with a message, the same way the other steps do. I print clusters, caches and total in the same format as the continent line.

For the reopen step I delete the window and get a fresh one from MapView::instance(), resized to 1000 by 760, the same as the first open. Before calling showMaps() I connect to the new window's ThrottleTimer timeout, so that the time after the window's wait can be reported like the first figure. If that timer never fires, "after" falls back to the whole time rather than reading an unstarted timer. I disconnect once the first view is drawn, and the existing delete m at the end still cleans up the second instance. Putting this step last means no earlier step runs against a window that was rebuilt.

This is a benchmark, so it pins down timings rather than behaviour. The correctness of Zoom to List, with every cache inside the page's box, and of opening on a selection with its nearest caches in sight belongs in the map tests. Those tests probably need helpers that read the page's zoom and box. I update the header comment to describe both new steps and the revised selection behaviour.